The analyzer's SSL and tunnelling tests have their CONNECT targets fixed in the settings table as outside hosts. Because of that, tests and offline runs reach out to real internet hosts whenever those two keys are unset. The default for SSLTestPage and TunnelingTestPage should be overridable from the environment, so a test can point it at loopback. A value the user has saved should still win.

Today Settings builds each slot's starting value from the table's defaultValue. The Text branch of load passes that same string as the fallback to store.readText. For SSLTestPage and TunnelingTestPage that string is a compiled-in outside host, so nothing but an edited config changes it. Endpoints already resolves other outside addresses through fromEnvironment, with an environment variable and a built-in fallback. It now gains sslTestPage and tunnelTestPage, read from CLOAKLY_SSL_TEST_PAGE and CLOAKLY_TUNNEL_TEST_PAGE. The table entries for the two keys become empty strings, and Settings has to ask Endpoints for their defaults.

I'll add a small defaultText helper in Settings. It matches the two keys with the existing case-insensitive is() check and otherwise returns the table's default. Both the constructor and the Text branch of load will use it. The alternative is to leave the hosts in the table and override them somewhere later, but then two places own the default, and any caller reading defaultValue directly gets the wrong one. Keeping the table empty makes Endpoints the single source. I still need to check whether anything else reads k.defaultValue for these keys, such as a reset-to-defaults path or a settings page. The other setting types are untouched. Tests should pin three things: with the environment variable set, both a fresh Settings and load on an empty store give that value; with it unset, the built-in host:port comes back; a value stored in the config still wins.